The home screen has no bottom bar. Settings, the calendar picker, statistics and the budget are all unreachable from home, so they cannot be opened from the receipt. Shaking the device also does nothing. The home screen should gain a bar at the foot of the receipt that opens these screens. It should detect a shake, with a keyboard shortcut standing in for one on desktop. It should be able to close and reopen the receipt's mouth when a record entry opens and closes. Pull-down refreshes on pages that scroll away should stop instead of spinning on.

Today the home controller owns only the header, the cashier receipt, the recycle pager and the proxy, so there is nowhere to put the bottom actions. When the pager exchanges views, the exchange block ignores its pager argument. A comment there says pull-down headers should stop refreshing "once they exist". The block that runs after an exchange also reloads the current table even when nothing changed. That can stomp on a table whose header is still loading. I plan to iterate the pager's visible views and call endRefreshing on any refreshing header. I will also return early when the page did not change and the table's header is loading.

For the bar I will keep a bottomMenuBar_ pointer with an accessor and connect its calendar and statistic buttons to new calendar() and statistic() methods. The budget action will go in budget(). The settings button acts on its own, so the controller does not wire it. Shake detection gets start and stop methods. The header comment says it turns on after one second and that Ctrl+Shift+S stands for a shake.

I will hold the motion manager through a unique_ptr rather than as a QObject child, and forward-declare it. That forces a user-declared destructor in the source file and an include of memory in the header. The delayed start is tracked as a quint64 handle, accelerometerStart_. The destructor has to cancel that handle through the animation manager and remove the controller's notification observers, so nothing fires after teardown. I also need to add showOrHideMouth, the entrance and passcode preparation hooks, an isFirstShow accessor, and a private helper for presenting the calculator for a given table. Tests should pin down that leaving a page ends its refresh, that shake detection starts only after the delay and never after stopAccelerometer, and that the shortcut triggers the shake path.